The dc and ac unit tests each carry a private copy of the Itanium vtable-slot helper, and the two copies have already drifted apart in pointer type and comments. We want one shared definition, so that the tests cannot silently compute slots differently.

Right now this dc test file defines slot_of in its anonymous namespace. It memcpys a member function pointer into a struct of a uintptr_t pointer plus a ptrdiff_t adjustment, static_asserts that the sizes match, then subtracts 1 and divides by sizeof(void*). The ac test has almost the same function, but it stores the pointer as a ptrdiff_t and does the subtraction in signed arithmetic. For virtual members the results should agree, but two hand-written copies of ABI-dependent code invite more drift. The right move is to delete both copies and have both files include a single header, tests/support/vtable_slot.h. Adding a third copy or having one test include the other would be wrong.

The shared header has to keep the name slot_of, or every call site in both files needs updating. It also needs the size static_assert, and it needs its own includes for cstring, cstdint and cstddef, since these files may stop depending on them. A test should pin down that the shared helper gives the same slots the old copies gave. The simplest check is that both suites still pass unchanged.